Elapsed times are turned into text with the same one-decimal-seconds formatting written out three times: in the stop report, in the terminal status line and in the run record row. I want one shared way to produce this so all three outputs stay consistent and any later fix applies everywhere.

Right now the `seconds` helper in this file takes a `Clock::duration`, converts it to a double count of seconds and runs it through `snprintf` with "%.1f" into a 16-byte buffer. The line display's `seconds_text` does the same with a 32-byte buffer and a " s" suffix. The record row code builds `duration_s` with the same "%.1f" inline. These are three copies of the same rounding and formatting, so they could quietly drift apart.

I'll pull the formatting into one `report/tenths_text.hpp` helper and have all three call it. The display adds its own " s" suffix, so the shared helper returns the bare number. Here I keep `seconds` as a thin wrapper so its callers stay untouched. The `<cstdio>` include may now be unused in some of these files, which still needs a look. A test should fix the exact text for zero, sub-second and rounding-boundary durations, matching what "%.1f" gives today.